The start dialog's course panel and exercise panel each build the same bottom row: a "Retour" button on the left, the Échap hint stretched next to it, and a wide start button on the right. The two copies differ only in the object names Retour1/Commande1 and Retour2/Commande2. If one copy is adjusted later, for example its minimum width, texts or auto-default setting, the two panels drift apart. This should be a pure tidy-up. Both panels must keep exactly the same widgets, texts, object names, layout and behaviour, so that existing lookups by name keep working.

Today build_courses and build_exercises each create a QHBoxLayout by hand. In it they place a back button with the trimmed text of message 13, autoDefault turned off and the name Retour1 or Retour2. Next comes a hint_label for message 14 with stretch 1, then a start button with a minimum width of 220 named Commande1 or Commande2. In the course panel the start button is stored in free_start_, and in the exercise panel in exercise_start_. Both copies read messages through a local m, which is the message table. The back button stays a local in both panels. The exercise panel then connects it to show_panel(panel::home).

I want a single private member of start_dialog that takes the page and the two object names and builds this row. It hands the back and start buttons out through pointer references and returns the layout, so each caller still adds the row with column->addLayout. I'm using out-parameters instead of a small struct because the start button has to land directly in free_start_ or exercise_start_, and the back button has to stay reachable for that panel's own connect call. A free function in the anonymous namespace would also do, but it would need the message table passed in. A member can use messages_ directly, which should be the same table that m refers to now. Being a member means the header needs a forward declaration of QHBoxLayout and the new declaration next to the other build_* helpers.

Each caller declares a local QPushButton* back, initialised to nullptr, before the call. It must be filled before the exercise panel's connect, and since the call comes first, it is. The course panel probably wires its back button further down, and that code needs to keep finding the local under the same name. The start buttons still get no text at construction. Whatever sets their labels later should keep working, because the member pointers are assigned just as before.

The tests find these widgets by object name, so they should still find Retour1, Commande1, Retour2 and Commande2 on their pages. They should also confirm that both back buttons return to the home panel, and that the start buttons keep their 220 minimum width and have autoDefault unchanged. The existing start-dialog tests that click these buttons should pass as they are.